When the connected device leaves a single request unanswered, the editor gives up on the whole session. Every queued read and every edit still waiting to be written is thrown away without a word, and a running full read stops. The "Sysex Timeout" box appears again for each later miss, and after two misses in a row the tool stops re-reading. Instead, a lost answer should cost only the item that was out. The tool should pause, then ask again. It should show one box per spell of silence and tell the user exactly which edits did not reach the device.

Today `handleReplyTimeout` treats any lost answer as the end of everything. It stops the wait and forgets the item that was out. It clears `fullReadRunning`, posts the timeout alert every time, puts the error code on the status line and then calls `pendingRequests.clearAll()`. Queued edits vanish unnamed. `readUnknownSettings` also refuses once `timeoutsInARow >= 2`, so a device that misses twice is never read again unless something else starts a read. Firmware programming goes through the same path and only differs in reporting the upgrade result. That path should stay abrupt, because a half-answered upgrade must not be retried behind the user's back.

I'll split the function. The programming branch keeps its old behaviour: alert, upgrade report, clear everything, end the chain. Everything else goes to a new `recoverFromLostAnswer`. It is handed a copy of `awaitedReply` taken in `handleReplyTimeout` before it is cleared, so it knows what was lost. A lost read is simply marked again. A lost write is ambiguous, because it may or may not have landed, so I clear it and name it through `noteEditsNotWritten` rather than write it twice. A lost identity or module-info request is remembered in `lostConnectionRequest` and asked again when the pause ends. Other commands are not resent. All other marks stay where they are.

Retrying at once would hammer a device that has gone quiet. Keeping the two-in-a-row cutoff leaves the editor stuck for good. So there are two timers. `recoveryPause` holds everything back after a miss, for a length that comes from `RetrySchedule` given `timeoutsInARow`. The schedule also keeps a per-item backoff, which `isSendable` and `hasSendable` consult through `mayAskNow`. When the chain runs dry but some items are still waiting out their own pause, `retryWait` is started for the next retry time, and `resumeAfterLostAnswer` picks up the work. `hasWork` has to report only work that is actually on its way. Otherwise editors would stay disabled for the whole pause. `findSendableKind` also has to refuse while paused, while `connectionClosed` is set, or while `upgradeInProgress` is non-zero.

Presets are the subtle edge case. If the lost item belongs to a preset and the preset setting itself is unknown, reading that item again could fetch the wrong preset's value. In that case I don't re-mark it. `isPresetInDoubt` also holds back every per-preset item, in both directions, while the preset setting is pending and unknown. The alert is shown once per episode, tracked by `lostAnswerEpisode`. Later misses only set the status line to "Waiting for the device to answer...". The episode ends in one of two ways: in `noteRequestAnswered`, once the retry set is empty and no connection request is outstanding, or in `finishChain`, when there is no work left and no pause running. In either case `keepStatusNotice` falls back to whether a not-written notice is still showing.

Other places also drop edits and should name them too. `dropWritesOfOtherPresets` and `dropStrandedWrites` need to record into `editsNotWritten`. `describeUnwrittenEdits` and `dropWaitingEdits` give the rest of the application a way to ask about, or abandon, edits still waiting. `resetDeviceState` must stop both timers and clear all of this state. The timeout path no longer enables factory reset; I need to check whether that belongs somewhere else.

Tests should check the following. A lost read is marked again and goes out only after the pause. Consecutive misses post a single alert. A lost write is cleared and named, never resent. Per-preset items wait while the preset setting is unknown. `hasWork` is false during a pause. The episode ends once every retried item is answered. A timeout during programming still clears everything and reports the upgrade result.